The test files define their helpers in anonymous namespaces at global scope, so fixtures and helpers from different test files can collide or shadow one another when the tests are built together. Each test file's contents should be scoped to its test unit. The shared helper for turning a QFData into a std::string should also get a clearer name.

Right now each test file, including this nesting test for the property-list writer, wraps its helpers and tests in an anonymous namespace at global scope. Anonymous namespaces give internal linkage, but every file's unnamed namespace still sits in the same enclosing scope, so its names can clash with global declarations or with the shared test helpers. I want each file's body inside a namespace named by the FENNIC_TEST_UNIT macro, with the anonymous namespace nested within it. The build probably defines that macro per test unit, and that needs checking.

While I am in these files I am renaming the shared header's bytesOf to stringOfBytes. The old name reads as if it returned bytes, but it returns a std::string copy of the QFData, or an empty string for null or zero-length data. So every caller has to change, including the runPython call here. A plain build that compiles and runs the existing tests is enough to check this. No behaviour changes.